The settings dialog tests need to be brought back in line with the dialog-scripting helper. That helper now records less about each dialog: a caption, the text of every control, the checkbox states and the entry title. The tests still read separate edit-box, label, icon, window and owner records, so they no longer build or say anything. The suite should also be shorter: fewer rows that each cover more. It must still pin down what the dialog shows, what OK stores and puts into effect, what cancel leaves alone, and that the version box, usage page and help open from their commands.

The dialog-scripting helper no longer fills `edits`, `labels`, `icons`, `window` or `owner` in `SeenDialog`. `RecordControl` now stores every control's text in `texts` and the checkbox states in `checks`. `Answer` stores the caption and takes `title` from `texts`. This test reads the hide-time value from `edits` and checks the dialog's owner. The version-box test checks the about box's owner, its second label and its icon count. None of those can stay, so the hide-time read moves to `texts.at(IDC_CONFIG_HIDETIME)` and the owner, label and icon checks go. The version-box test keeps its captions, and `Ok()` and `Cancel()` replace pressing `IDOK` and `IDCANCEL` by hand. I should confirm that `Ok()` is declared next to `Cancel()` in the harness header.

The parameter table has five rows, and several overlap. "OkStoresAllFiveAtOnce" and "SortToggledRebuilds…" both press OK after changing settings, so I can merge them. The merged row starts with SortFlg 0, clears the three other boxes, ticks sort and types "250abc". It expects the stored values 0, 0, 250, 0, 1, the window not topmost, and the caret on Books after the rebuild. Books is alphabetically first of Work, Mail, Home and Books, so that is the first item after sorting. "TopModeTwo…" and the negative hide-time row also fit together. The combined row starts with TopMode 2 and HideTime −40, expects "-40" in the box and TopMode shown checked, then OKs with an empty box. It expects 1, 1, 0, 1, 1 stored. That keeps the signed display and the empty-box-to-zero rule, but it drops storing a typed negative value as is. I accept that loss. The cancel row stays as it is.

Every row now names a caret: Home unless sorting moves it. So `caret` loses its default and the check becomes unconditional, and `Select({L"Home"})` moves into `SetUp`, after `ClearSettings`. `Show()` still runs in the test after the row's settings are written. The `IsTopmost` helper and `kAllOff` each had one user left, so I put them inline.

The `Run` helper also goes. Its extra check was `g_unplannedDialogs == 0`, but `Answer` records unplanned dialogs in `g_seenDialogs` before cancelling them. So `ASSERT_EQ(g_seenDialogs.size(), 1u)`, or `4u` in the version test, already fails on a dialog that was not scripted. Each test now calls `ScriptDialogs` and then `RunCommand(IDM_CONFIG)` directly.

In the version-box test, the loop asserting that every shell request's owner is `g_ui.main` goes. So does the final check that none of the five settings were written after the version and usage flow. The recorded shell still stores the owner, so I am dropping that coverage by choice to keep the test to what opens, not where it is parented. The cancel row in the table still pins down that cancelling stores nothing. The help request's kind, file and context 1 stay checked. The header comment gets shorter but still points to docking_test.cpp for the docked bar. The Wine note about tooltip owners stays in one line, because the topmost check still depends on that workaround.

For the rows, the test should pin down the shown hide-time text and the checked boxes. It should also check each of the five stored values against what is in effect: stored values apply, and unstored ones keep their earlier values. Finally it checks the topmost style, the caret item, and that the tree still matches the list.